The rule for which grid fields the cursor may stop on (shown at the current horizontal scroll and not flagged to skip) is written out separately in several places of the grid view. It should live in one place, and view helpers that appear to have no remaining callers should go, so the rule cannot drift.

In the mouse code, HitField walks m_FirstField..m_LastField. It skips any field that IsFieldShown rejects for m_HScrollPairs or whose g_KivFieldTable.Skip entry is nonzero. It then takes the field's position for the given screen row and accepts the click if it falls within one cell of tolerance on either side of X0..X1 and within that line's height. Its skip test is the same check as the anonymous isCursorField helper in the navigation code. Having two copies of it is the problem.

I'll make NextField and PrevField use a single view-level cursor-field check, and drop HitField and its declaration. ScrollGridRows and its declaration go as well. Before that, I need to look at onLButtonDown and the scrolling code, because any remaining caller will break the build. If click hit-testing is still needed anywhere, the one-cell tolerance and the row-height bounds have to stay exactly as they are.

Tests should confirm that tabbing forward and backward still passes over hidden and skip-flagged fields, including at m_FirstField and m_LastField. They should also confirm that clicking on a field and scrolling rows work the same as before.